Two places in the tiled image code walk the four quadrants of a tile at the next finer zoom level. One collects stale base tiles before a batched build, and the other generates a tile's RGB from its finer tiles. Each writes out the same nested qy/qx loop, the same out-parameter position call and the same bounds skip. The duplication makes it easy for the two walks to drift apart, even though the stale-tile collection is meant to mirror the build's own descent. I want the quadrant walk written once and both places using it, with behaviour unchanged.

Today `CollectStaleBaseTiles` and `GenerateRGBFromMultipleTiles` both loop qy and qx over 0..1. Each declares `top` and `left`, calls `QuadrantPosition`, and skips the quadrant when that returns false. `QuadrantPosition` computes `top = 2 * tile.rect.top + qy * fg.tileLength` and `left = 2 * tile.rect.left + qx * fg.tileWidth` from the finer level's `LevelGeometry`. It returns false when `top / fg.tileLength` is not below `tilesDown`, or when `left / fg.tileWidth` is not below `tilesAcross`. The comment in `CollectStaleBaseTiles` says it is "the same descent as the build's own", but nothing in the code enforces that. Only the copied loop shape keeps the two in step.

I will replace the helper with a templated `ForEachQuadrant` in the header. It takes the tile, the finer level and a visitor. It runs the same loop, computes the same positions and calls `visit(qy, qx, top, left)` only for quadrants inside the finer level. The bounds check lives in one place, and callers never see out-of-range quadrants. I prefer this to keeping `QuadrantPosition` and adding a helper that returns the list of positions: a visitor needs no allocation or array, and a template keeps the lambda inlinable.

Both callers become lambdas capturing by reference. Inside them, each `continue` turns into `return`, which only ends the current visit, so the control flow is the same. `GenerateRGBFromMultipleTiles` needs qy and qx to fill `quadrants[qy][qx]`. It also updates `fetched`, `uniform` and `incomplete` through the reference capture, so the later `fetched == 4 && uniform == 4` check sees the same counts. `CollectStaleBaseTiles` ignores the indices and still recurses into itself from inside the lambda. That is fine because the recursion goes through the member function, not the lambda. The iteration order of qy outer and qx inner is kept, so `stale` is filled in the same order as before.

For edge tiles on the right or bottom of a level, some quadrants fall past the finer level's last tile. The old code skipped them before doing any work, and the visitor is simply never called for them, so `quadrants` entries stay null and `fetched` stays below 4 as before. I also need to remove the `QuadrantPosition` declaration from the header. Any other callers of `QuadrantPosition` elsewhere in the project still need a look, since they would fail to build.

Tests should pin down that output is unchanged. An image whose dimensions are not a multiple of twice the tile size exercises the partial-quadrant paths. On such an image, the set and order of stale base tiles collected should match before and after. Generated RGB for edge tiles should match too, including the all-uniform shortcut when all four quadrants are uniform.